Three parsers, for ayanamsha, varga and language names, each define their own spelling struct and repeat the same case-insensitive lookup loop. The lookup should live in one shared place so that all three parsers behave the same and cannot drift apart.

Right now parse_ayanamsha, parse_varga and parse_language each declare a private struct that pairs a string_view key with their enum. Each one also copies the same logic: call ascii_lowercase_key on the input, then walk ACCEPTED_SPELLINGS to find a matching key. The only real differences are the enum type and the field name. I'll replace these with a single template Spelling<T> and a helper find_spelling(name, table) that returns an optional value. Each parser then becomes a one-liner plus its own value_error message. The helper has to take over the lowercasing itself, including the case where ascii_lowercase_key returns nothing, so that an unkeyable input still falls through to the error.

Because the locale code sits in a nested namespace, ordinary lookup already reaches zentaric::Spelling, so a using-declaration for it is optional. find_spelling is called unqualified there, so I need to check that name lookup actually reaches it. Tests should confirm that each accepted spelling still parses, that mixed-case input works, and that unknown names produce the same error text.